The mapping from a video type to its database table name ("movie", "tvshow", "tvshow_episode", "home_video") is copied by hand into several places in the video database code. The library deletion code and the sidecar import code each keep their own switch. These copies can drift apart from each other and from the library's own naming. I want a single authoritative mapping that all of them use.

Today `DeleteOne` reads the mapper's type and passes it to a file-local `VideoTable` switch. That switch returns one of the four table names, or nullptr for anything else, and a nullptr makes the delete fail. `ApplySidecar` in the sidecar code keeps an identical `TableOf`. libkinoro already offers `VideoTypeGetName` in util.h, so I'll call that in both places instead of keeping the switches. Adding a third shared helper inside videodb would only add another copy.

This only holds if `VideoTypeGetName` returns exactly these table names for the four types. It also needs to return an empty string for unrecognised values, so that the early `return false` on `table.empty()` still happens. I still need to check both in util.h. The stored column is an int and has to be cast to `_VIDEO_TYPE_`, so I should confirm that an out-of-range value falls to a default branch rather than matching anything. `table` changes from `const char*` to `std::string`, so the later SQL-building uses of it should be checked to see that they accept it.

In the same cleanup, the hand-rolled `Fd` classes elsewhere become aliases of `velm_services::ScopedFd`. That class gains `Release()` so those callers keep working.

Tests should pin down two things. Deleting a library removes the rows from the correct table for each of the four types. An unknown type makes `DeleteOne` return false.